On write-once media (every medium except DVD in the test matrix), the multi-session recording tests check the wrong session. Such a disc keeps sectors 16 onward and the anchor at 256 from its first session. Readers that look only at those fixed places, such as 7z and our own tag walk, therefore see the first session and not the newest one. The tests need a way to hand those readers an image that shows the newest session, the way a TOC-driven reader sees the disc. Then the checks on tree, content and tags cover what was actually just burned.

Today the test helpers pass the disc image straight to every reader. On a rewritable medium that works. On a write-once medium, though, nothing below the newest session is written again. The volume recognition sequence from 16 on and the anchor at 256 still belong to the first session. So 7z and walkTags report the first session, and the checks on the newest one go wrong.

I want a helper, sessionView, that takes a disc image and the newest session's start. It writes a copy in which that session's descriptors sit where a fixed-position reader looks. The test gets the start from NeroGetCDInfo's TOC. udfinfo takes --startblock, and the fixture comments say xorriso reads the real disc from the session start as well. 7z and the tag walk have no such option, so a separate image is the simplest route. Patching the readers, or teaching walkTags about sessions, would test less of what real readers do.

The helper reads the whole image into memory, since test images are small. It requires an anchor at start + 256, and it checks that the tag identifier is 2 before trusting it. It copies sectors 16 to 31 from the session into 16 to 31, and the anchor into 256. A moved tag needs its location field changed and its checksum recomputed. The checksum sums bytes 0 to 15 except byte 4. The CRC covers only the body, so it stays valid.

Next, it follows the anchor's main volume descriptor sequence location at offset 20, scanning at most 16 sectors within the file. From a partition descriptor (id 5) it takes the partition start at offset 188. From the logical volume descriptor (id 6) it takes the file set descriptor's block at offset 252. It stops at the terminating descriptor (id 8). It then puts that file set descriptor at the partition's first block with tag location 0. My guess is that some reader assumes the descriptor sits there rather than following the logical volume descriptor.

Edge cases include a missing anchor, a truncated image, and a partition start of 0 or an unset file set descriptor. In each case the helper reports a message through the error string instead of writing garbage. Write errors, including a failing fclose, also count. In the fixture, CheckReaders builds the view only when WriteOnce() holds and the TOC gives a nonzero start. It should also compare udfinfo's numfiles with the expected count of non-directory entries, which catches a reader landing on the other session. The key test is a second session on a write-once medium where every reader then sees the newest tree and content.